The Apple Music player row behaves like a desktop app, but we want Apple Music to be read from its web player in any supported browser. Today its artwork goes through the Spotify artwork rules, and "Open" looks for an installed app. Artwork should follow Apple Music's own rules, and "Open" should bring up the Apple Music web player in the user's default browser.

Right now validatedArtworkURL sends every source that is neither a browser nor pear to SpotifyArtworkPolicy, and Apple Music is one of those. Once Apple Music is read through the browser extension, its artwork addresses come from the Apple Music web page. They should be checked by a dedicated AppleMusicArtworkPolicy, so I test for appleMusic before the isBrowser/pear branch. In openPlayer, mpris is handled by raising the bridge and then returns early. Every other source falls through to the isInstalled check on m_applications. Apple Music no longer has a single app to launch: its application identity is being changed to merge the browser identities. So launching an app is the wrong action here.

For Apple Music I open https:// plus kAppleMusicWebHost through m_workspace.openUrl and ignore the completion result, then return before the installed-app branch. This mirrors the mpris early return. I build the address from the shared host constant rather than a literal so it can't drift from the host the extension matches. A test should pin that Apple Music artwork is judged by the Apple Music policy and not Spotify's. It should also check that opening the player opens the web address and doesn't go through the installed-app path.